The interpreter calls kuiFlushInput after every statement, and almost always there is nothing to dispatch. Today that check still goes through several out-of-line calls into the dispatcher before it can say "nothing due", so a tight script loop pays this cost on every step. The "nothing to do" answer should cost next to nothing, with behaviour unchanged: timers still fire in deadline order and only inside dispatch, zero-delay re-arming still cannot starve a flush, and a due timer is never skipped. The short wrappers in this file should also follow the project's usual formatting.

Right now kuiFlushInput is an out-of-line definition in this file that calls Dispatcher::instance().flush(). Dispatcher::instance() and Dispatcher::flush() are also out-of-line, defined in the dispatcher's own source file. The run loop calls kuiFlushInput after each statement, so the common case, no GUI, nothing handed over and no timer due, crosses two translation-unit boundaries before it finds out it has nothing to do. I don't want to depend on link-time optimisation to fix that.

My plan is to put the cheap test where the compiler can see it. kuiFlushInput becomes an inline function in the platform header, which means that header now includes the dispatcher header. Dispatcher::instance() moves into its class, keeping the never-destroyed heap singleton. Because it is a function-local static inside an inline member, there is still only one instance across the program. Dispatcher::flush() becomes an inline fast path: return when there is no GUI, the pending atomic is clear and the coarse clock key is still below a cached key for the earliest coarse deadline. Otherwise it calls an out-of-line flushSlow that holds the old body. refreshEarliest has to keep that cached key in sync. The definition of kuiFlushInput in this file must go, because a second definition next to the inline one would not compile. While I'm here I'm also expanding the one-line function bodies in this file (kui1Event, callPlain, kuiCancelTimeout, kuiManageToplevel, kuiMapToplevel, kuiHasDisplay, kuiRegdbPath) to the multi-line form the formatter uses. That is purely cosmetic.

The risky edge is the fast path answering "nothing due" when a timer is in fact due. The coarse key comparison has to err on the side of calling flushSlow, and an empty timer set has to map to a key that never gets reached. The existing timer tests should keep passing as they are: deadline order, fired-only-inside-dispatch, cancel semantics, a callback waiting on another timer, and a zero-delay re-arming timer that still lets kuiFlushInput return and lets the other zero-delay timer run. I'd also like a test showing that a 0 ms timer fires on the first flush once its deadline has passed.